The window benchmarks can time a window's first open in a fresh process, but they cannot put that figure next to raw sqlite3 reading the same rows under the same conditions. They also cannot time an action inside an already-open window, such as a clerk's fuzzy query, in a fresh process. The stock-window and settlement-query benchmarks need both. The raw read and the window runs should share the same page cache and machine load. The report should give the median, the spread and peak memory, and should fail when the window and raw sqlite3 disagree on row count.

Today `childOpen` does everything for one child run in a single body. It opens the database, paints a login label so fonts are loaded, and times making and painting the window. It then waits until the query is fully loaded and prints ms, loaded ms, heap delta, row count and peak resident. `firstOpens` spawns the children `reps` times, sorts the runs, and prints the median together with the fastest and slowest. The spawning and the printing sit in one function. That means nothing else can collect runs and print them in a different order or alongside another figure.

Two things are missing. The first is a child that measures an action rather than an open. The settlement query has to run against a window that is already open and fully loaded, the way a clerk finds it, and only the query and the repaint it causes should be timed. The second is a comparison against raw sqlite3. If all raw reads happen first and all child runs afterwards, the cache state and the machine load drift between the two sets. So I want to interleave them: one untimed raw read to warm the cache, then for each rep one timed raw read followed by one fresh child process. I take the median of each side and report the ratio against a bar through `reportBar`.

The tail of `childOpen` is the wait-until-loaded step, the printf and the delete. I will pull it out as `finishChild`, and pull out the login paint as `paintLogin`, so that a new `childAct` shares both and prints the same line the parent parses. `childAct` makes the window, paints it, and spins until `fullyLoaded`, all untimed. Then it records the heap, resets the peak resident, installs a `PaintWatch` filter on the list, and times `act` plus up to 100 processEvents rounds until a paint arrives. If no paint comes, it throws the same "never painted" error that `showUntilPainted` uses. Taking the heap and resetting the peak after the untimed setup means the heap describes what the action added and the peak the most resident from the action on. `finishChild` still waits for `fullyLoaded` after the action, so the loaded figure covers a query that keeps streaming keys.

I will split `firstOpens` into `childRuns`, which answers the sorted vector, and a local `printFirstOpens`. `firstOpens` keeps its signature and its printed output, so existing callers are untouched. The only difference is that the count now comes from `runs.size()` as `%zu` instead of `reps`. This matters because `runsAgainstRaw` builds its vector one `childRuns(childArgs, 1)` at a time and there is no single `reps` call to pass. `firstOpenAgainstRaw` prints the heading and builds the `RawReader`. It compares the median's rows with `raw.rows` and prints FAIL on a mismatch. It names the bar line with the peak memory and returns the bar result ANDed with the row check.

The header needs declarations for `childAct`, `childRuns`, `RunsAgainstRaw` and the runner, plus `<vector>`. The stock-movement and query benchmarks will gain child flags that route into `childOpen` or `childAct` and will drop their in-process window timing. The stock benchmark also needs `movementCost` to wait for `fullyLoaded` before moving stock, so that background key loading is not counted as processor time for the movements. It probably still needs a check whether `resetPeakResident` exists already or must be added to the support code.

A check should confirm four things. A query child throws when the list never repaints. The row counts printed by a child match raw sqlite3 for the same SQL, and a mismatch fails the run even when the ratio clears the bar. `firstOpens` output is unchanged apart from the run count now following the number of runs collected.